On setups with screens at different scales, the music player can jump to the wrong place when it switches between its compact and full sizes or follows the bar while docked. The window system can report a window's geometry at the scale of a screen it is not on. Resizing and docking should keep the player where the user expects, whatever mix of screens is attached.

Today `toggleCompact` asks `registry().places().resized(this, size)` and then calls `move(at)` itself. `dockStep` does the same with `docked(bar, size())`. So the places code gets raw widgets and reads their `geometry()` through the registry. When the window system reports a first geometry scaled for another screen, both the size and the position it works from are wrong. Because the window moves itself, the places code also never learns where it was put.

I am making the places code work from window ids and a report of geometry, design size and visibility. It can then tell a mis-scaled geometry from the real one: the size differs from the design size. In that case it falls back to the last position it saw at the right scale. The player should therefore pass `kId` rather than `this`, and move through `places.moveTo(kId, this, at)` instead of `move`. `docked` no longer needs the bar widget, because the places code finds the bar through `barId()` and the bar's title strip through the registry. The frame config now names the minimize and close buttons only. I still need to check where their geometry comes from now.

Edge cases:
- A window with no fixed size keeps its own size as the design size.
- A mis-scaled first report with no position seen yet falls back to the reported top-left.

A test should feed a fake report with a scaled geometry. It should check that compact toggling still grows upward over the bar, and that a docked player stays touching the bar.